Every packet fetch reads the component's bytes into a temporary buffer, and then the packet copies those bytes again through Assign. The packet should instead adopt the filled buffer directly when it is a valid block of its kind, so a fetch makes no second copy. Sample block packets should keep refusing, as they do today.

Today FetchPacket and FetchSegmentPacket allocate a zero-filled buffer with new (std::nothrow), let the component fill it, and pass a view to packet.Assign. Assign copies, and the buffer is then freed. I want a virtual on InfoPacket that takes ownership of a platform-allocated buffer with its capacity. The default checks IsValid, frees the owned buffer, and keeps the pointer with ownedSize set to the capacity. TablePacket first trims the block in place, as CopyTable trims its copy, so a taken table matches what Assign would produce. The fetch side then has to allocate with platform::AllocateBuffer, so that the packet can later free the buffer the same way.

SampleBlockPacketBase already refuses Assign, because it indexes its channels only through Attach. It must refuse the new path too, so I override TakeBlock to return false and update the comment in the header. When a packet refuses, the buffer stays with the caller to be freed, and the packet keeps what it held. A test should check four things: an oversize table is taken without a copy and equals the Assign result, and a cut-short block is refused while the held bytes stay unchanged.